The paper list that the Basic page shows is built inside the code that fills its combo box. That list comes from the description's PageSize options, or from the built-in papers when the description has none, and each entry carries a display string and a paper code. Other parts of the property sheet now need the same list without a dialog to fill. Examples are the new Accessories rules and the device sheet work. The list should be obtainable on its own, with its entry count, and the Basic page's combo box should show exactly what it shows today.

Today FillPaperList resets the combo box and clears iUserDefinedEntry. It then does all the list building itself. It looks up the PageSize and Paper predefined features of pContext->pDescription and counts the PageSize options. It allocates a DisplayEntry array through NewDisplayList in the PAGE_LIST_PAPER slot, sized to that count or to the size of kBuiltinPapers when there are no options. For each option that has a keyword, it fills in the string id from PageSizeDisplayStringId and the paper code from PaperCodeOfPageSize. Without options it copies the built-ins. It terminates the array with DISPLAY_LIST_END. Only after that does it turn entries into text with PaperEntryText and add them to the combo.

The need is that the list building is tied to an HWND-driven fill routine. Nothing else can ask for "the paper items of this context" without going through the dialog. I want to move the building into a function of its own, BuildPaperItems(pContext, pcItems). It returns the list and reports how many entries come before the end mark. FillPaperList keeps its combo-specific work and just calls it. I am not adding a second builder or a cached copy somewhere else. The list already lives in the PAGE_LIST_PAPER slot through NewDisplayList, so it stays owned by the context and FreePageLists still frees it. Callers get a const pointer because they should read the list, not edit it.

On the edge cases, *pcItems is set to zero first, so a caller sees zero entries when the allocation fails. In that case the function returns null, and FillPaperList keeps its early return on a null list. The count can be lower than cEntries when options lack a keyword, because those options are skipped. The end mark is written at index n. That relies on NewDisplayList allocating room beyond cEntries for the terminator, as the current code already assumes; I am not changing that. The loop also still stops at cEntries, even if the option chain is longer than OptionCount says. FillPaperList now declares its count before the call and gets it from the out parameter. The rest of its loop is unchanged.

Elsewhere, the declaration goes into the shared pages header, next to PaperEntryText and FillOutputPaperList. Its comment should explain the built-in fallback, the slot the list is kept in, the null result when memory runs out, and the meaning of the count. The new callers in the Accessories and device-sheet work will probably use it. Each call allocates into the same slot, so whether a repeated call replaces the earlier list cleanly depends on what NewDisplayList does with an occupied slot. I still need to check that before other pages call it while the Basic page's list is in use.

A test should build a context whose description has a PageSize feature with several options, including one without a keyword. It should check that the count skips that option, that each entry's string id and paper code match the keyword's, and that the entry at the count is DISPLAY_LIST_END. Without a description, the result should equal kBuiltinPapers in order and in number. A failed allocation should give null with a count of zero. The Basic page's combo should list the same entries as before.